Several dataset test fixtures open with the same try/catch block, written out by hand, just to drop a leftover table or view that may not exist. This boilerplate is noisy and easy to get slightly different from one fixture to the next. The setup code should say "run this and ignore failure" in a single readable line.

In the master/detail fixtures in this file, each SetUp wraps `exec("drop table mc_line")` or `exec("drop table mc_shop")` in a try block that catches `std::exception` and discards it. The same pattern appears in the other dataset fixtures. The shared `DataSetFixture` is getting a companion to `exec`, named `execIgnoringErrors`, which passes to a common helper. Here I replace both blocks with that call. It keeps the meaning: run the statement and swallow any `std::exception`. The order in SetUp does not change either. The drop still runs before `createTable` and before the `create or replace type` statements.

I don't try to fold these drops into `createTable`. That helper drops only the table it is about to create. Here the drop targets a dependent table, mc_line or mc_shop, which has to go before mc_order or the types can be recreated. I should check that the new helper swallows the same exceptions the old catch did, and no more. A test does not need to change. The existing fixtures should pass on a first run, when the tables are missing, and on a repeat run, when they are left over.